Opening a file for reading or probing lets FFmpeg decide too much on its own. A local name that begins like a URL ("http:…", "data:…") is read as something other than the file. A name that looks like a numbered pattern can pull in other files. Any demuxer FFmpeg carries may claim the file. The open and probe have no time limit and ignore a cancelled job, so a slow file or disk stalls the caller. A declared size can make FFmpeg reserve huge memory blocks. The open, the probe and a photo's full read should touch only the named file, use only the readers the program supports, and give up with a clear message when too slow, cancelled or of an unsupported kind.

Today `OpenContainer` hands the bare path to `avformat_open_input` with no format and no options. FFmpeg then picks both the protocol and the demuxer from the name and the bytes. A path whose text starts with a scheme is handled by that scheme's protocol, and the image2 demuxer may treat the name as a pattern. Whatever demuxer probes highest reads the file, even one for a kind of file the program never meant to read. No interrupt callback is set, so nothing can stop a read that drags on inside `avformat_open_input` or `FindStreamInfo`. Nothing bounds a single allocation either.

My plan is to always name the file as "file:" plus the path, and to whitelist only the file protocol in every open. I also need to know which reader FFmpeg would choose, so that I can refuse one the program does not support and say what the file is. A format whitelist on its own would only produce a generic failure. So I open an AVIO context myself, run `av_probe_input_buffer2` on it, and check the result against the project's list of readable formats. The refusal text comes back to `OpenInput` through a new out-parameter and sets `kOpenStatusNotMedia`. Only after that check do I call `avformat_open_input`, passing the probed format, the protocol and format whitelists, and `pattern_type` set to "none". I still keep the format whitelist there, as a second bound on what the context may load.

The planned PNG path needs care. Its custom input is both probed and then handed on as `pb`, so it must not be closed after probing. A plain file's probe context is closed, because the format context reopens the file itself. Every early return must still free the planned input, and `FreeCustomInput` has to cope with the null left by `avio_closep`. Both the probe open and the format context get the same interrupt callback from `ReadInterrupt`. I set `av_max_alloc` once through `std::call_once`. The 384 MB cap leaves room above the largest frame the program decodes: at the video cap, 16-bit RGBA takes 256 MB.

For the deadline, an `OpenDeadline` lives for the length of `OpenInput`, of `DeclaredPictureSize` and of `FileSource::Open`, since a photo is read whole during the open. After a failed open, and after `FindStreamInfo` whatever it returned, I check whether the deadline passed or the job was cancelled. If so, I report that in place of FFmpeg's error, because an interrupted probe's answer means little. A small `CutShort` helper writes and logs the message. The deadline case names the limit in seconds, and the cancel case says the read was cancelled. `DeclaredPictureSize` just returns false in either case.

One knock-on effect: `StreamOrientation` reads EXIF from `context->url`, which will now carry the "file:" prefix. I strip those five characters before calling `ExifOrientation`. Other places that read `context->url` as a path probably need a look for the same reason.

Tests should pin down several things. A local file whose name begins with "http:" or "data:" opens as that file. A file of a kind outside the reader list gets not-media status and the kind-naming message, not an FFmpeg error string. A name with a printf-style pattern opens only itself. An open that overruns the deadline, or whose job is cancelled, fails with the matching message. A planned PNG still opens and frees cleanly on every path. A still picture's EXIF orientation is still honoured.